Setting up scripted console answers is repetitive and easy to get wrong. Each prompt's option value appears twice, once as the answer and again inside a hand-built list of lines, with an empty fallback even when the option is absent. Each prompt should state its answer once, plus whether a blank line follows, with the same scripted behaviour.

In scriptedInput, the script lambda takes the optional answer and a ready-made vector of lines. Every caller builds that vector from the same optional, using value_or with an empty string, and appends an empty string for --load and --atc but not for --years. The vector is built even when the option is absent, and then thrown away, because lines are only stored when the answer has a value. Because the answer is written twice per call, the two copies could drift apart. The vector also hides the one real difference between prompts: whether a blank line follows the answer.

I am passing a bool thenBlank instead. The lambda returns early when there is no answer, sets the lines to the answer, and adds an empty line if asked. The source text is still set before that check, so it stays "answer of " plus the option even when unanswered. An empty-string answer still counts as present. unattended still depends only on yearsAnswer. A test should check that --load and --atc give the answer followed by a blank line, that --years gives only the answer, and that an absent option leaves the lines untouched while the source is still set.